The stub implementations of the GameInput accessors spread each trivial one-statement body over three lines. This is out of step with the rest of the codebase's formatting and makes a simple stub file harder to scan. These bodies should be collapsed so the file reads as a compact list of placeholders.

In this file, GameName, YawRate, Heading, AltYawRate and GameId are stubbed. Each returns a constant ("rFactor/Unknown" or 0) yet takes a brace-on-its-own-line block. The neighbouring stubs, such as ProcessComm and Decode, already sit on one line, so the file is inconsistent with itself. The fix is purely cosmetic. I put each single-return body on one line, matching the formatter style the project is moving to. The same pass probably touches the StateMachine stubs, the header's offset comments, a long fprintf call and some initializer lists elsewhere.

No behaviour changes. Return values, signatures and the Cueing constructor's ring(100001, 0.0) initialisation stay exactly as they are. I won't add a new test for this. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file untouched, which confirms the style is stable.